When a page cannot be rendered and is left out of a PDF build, the progress callback never hears about it. It sees the page go to the engine and then nothing. The job should be told that the page was left out and why, at the point where that becomes known, so a front end can report the gap.

This test drives a PDF build and checks the events the job receives. It expects page 1 from the cache, page 3 sent to the engine, then page 4 from the cache, and nothing else in that range. Page 3 is the one that ends up out of the book, and today that outcome is silent. Rendering is moving to workers side by side with a per-chapter time bound, so a page can now fail or time out while others carry on. The caller needs its own event for that. A log line alone is not enough.

I am widening the window by one entry and expecting a "left out 3: " entry between page 3 and page 4. I match only the prefix with StartsWith so the reason text can change without breaking the test. The test's event formatter probably needs a case for the new event that prints the number and reason, and StartsWith may need a using declaration. Both still need a look.